The message bar's stylesheet call in `showMessage` is wrapped differently from how the project's formatter now lays out such chained calls. It should match the current house style, so formatting checks stay clean and later diffs show only real changes.

`MessageBar::showMessage` builds the bar's stylesheet from a `QStringLiteral` template. It then calls `.arg` with three colours: the tone colour for the background (%1), `theme.surface` for the text colour (%2), and `theme.body` (%3). At present the `.arg` arguments hang under the opening parenthesis and spill onto a second line. The formatter probably wants a different layout, probably because of a wider column limit. It wants to break right after `setStyleSheet(`, indent the string literal, and put the whole `.arg(...)` call on one continuation line. The same rewrap shows up elsewhere, such as the `DateRangeDialog` constructor signature and its summary `setText`, which supports reformatting rather than any change in logic.

I only re-lay this call. The template text, the three arguments and their order stay exactly the same, so the rendered stylesheet, the accessible name, `place()` and `show()` behave as before. The one risk is dropping or reordering an argument while rewrapping, so I check that the template and all three arguments survive unchanged. No new behavioural test is needed. The existing message bar tests should still pass, and running the formatter over the file afterwards should produce no further edits.